The calculation output (JSON and printed) does not say which accessory rule set produced each material or cut piece. That makes it impossible to check that, for example, the T-joint rule for a mullion really gives one connector and four screws at each end. Expose the originating rule, and test that rule's quantities.

Today the calculation JSON gives each material its id, quantity, prices and costs, and gives each cut piece its description, but nothing about where the item came from. The origin text is already held on the items: Text1 on a material and Text3 on a cut piece. I will put it out as an "origin" field in the JSON and as a bracketed suffix in the printed listing, with an empty origin printing nothing. The printed header also gains the rule column.

In the existing window test, with one mullion, I then check the materials whose origin is "Комбинация 2001". The connector, TL-V01, should come out at 2, which is one per end. Every other item from that rule should come out at 8, four screws at each of the two ends. On failure I print the item so the cause is visible.

Matching on the combination name is fragile if the catalogue renames it. It is still the direct way to tie the quantities to the rule. The test should also keep the cost check against the estimate unchanged.